When a program creates a new database file, the file gets whatever mode SQLite and the account's umask give it. Under a usual umask of 022 that leaves the group unable to write and lets every other account read it. Clinic databases must be writable by every account of the staff group and give no rights to other accounts, journals included.

Today makeConnection checks that the file exists when mustExist is set, opens it through QSQLITE and hands back the Connection. A file that SQLite creates takes its mode from SQLite's default filtered by the umask, so the group gets read only. The server folder is now handed to a group with setgid folders, so new files join the right group but still lack group write. I note whether the file is about to be created, which is the case when mustExist is false and it does not exist yet. After the open succeeds and the file is on disk, I chmod it to owner and group read and write. Existing files keep their mode.

I put this in the one place where database files are born rather than tightening the umask around each caller. SQLite gives its rollback journal and WAL files the mode of the main file, so setting the main file's mode covers them too. A failed chmod only logs a warning with strerror, because the database itself is usable. A test should set umask 022, create a database, and check the mode of the database and of its journal and WAL files while a write is open. None of them may give other accounts any right.